The app has no way to save or share its current setup as text. We want a short, readable state string that records the slider values, like "r=2.2", and the visible traces, like "show=vin,vr". That way a configuration can be copied, restored or passed around.

Right now each SliderInfo in kSliders carries the component, the slider and readout control IDs, and the unit word spoken after the value. Nothing in it names the component for text output or gives it a key in a serialized state. To write or parse a state string, the code would need its own mapping from Component to "r", "l" and "c". That mapping would sit apart from this table and could drift. So I'm putting both the display name ("R", "L", "C") and the lowercase state key into each entry. TraceInfo gets a matching szStateKey ("vin", "iin", "vr", "vl", "vc"), so one table stays the single source for each control.

The keys need to be unique and lowercase. The state parser and formatter still need writing, and they should look keys up through these tables rather than hardcode them. Tests should pin the exact keys, check that formatting and parsing round-trip the state, and check that unknown or repeated keys are handled sensibly.